The generated benchmark sheets don't survive being written and read back. Some steps bind a point to a line the sheet never built, or repeat an existing element, so the reader refuses or merges them. Generated documents should read back into the same steps, so they can test the writer and reader at scale. We also need generated multi-sheet documents, each sheet with its own appearance.

Today GenerateSheet promises only a mix of point, line and circle kinds evaluated once. Its builder can bind a point-on-line kind to a line made from inputs that were never joined in the sheet. It can also leave an element that coincides with an earlier one. The benchmark reader works around this by rewriting such refused points as free points, and dropping any other refused statement, until the text reads. As a result, the written text is not the figure, and a round-trip test cannot use it. I'll tighten the generator's contract rather than keep patching the reader. Points get bound only to lines that actually exist in the sheet. Coincident elements are dropped through the same check the tools use. Freely chosen values are rounded to the file's decimals. Then the document text reads back into the very same steps.

The header comment must state this guarantee. I'm also declaring GenerateDocument, which builds several sheets, each with its own appearance and stepsPerSheet steps, all within the pools. Sheet 0 should be current at the end, as it is after opening a file. The tests should pin down several things. Written, read and rewritten text must match statement by statement for several seeds and sizes. The reader must give no messages. Reading right after a drag must keep circle meets on their branches. Multi-sheet documents must round-trip too. The benchmark's reader workaround becomes a simple message counter.